A plugin's trial load is refused after a single fixed time limit. On a busy machine a sound plugin can run past that limit through no fault of its own. The trial should be refused for the CPU time it actually burns, or for truly hanging. Mere waiting should not count. The test plugin needs entry points that spin on the processor and that wait off it, so both cases can be tested.

The test synth already has ways for its entry to fail. createPluginEffect can crash, or it can hang forever in a pause() loop that uses no CPU. That hang only exercises a wall-clock bound. Once the trial is bounded by CPU time as well, I need an entry that never returns and stays busy the whole time. I write that as an endless loop that bumps a volatile counter. An empty infinite loop with no side effects is something the compiler may assume never happens, and the volatile keeps the work real. I also need an entry that waits a given number of milliseconds off the processor and then answers normally. The new AXO_TEST_SYNTH_ENTRY_WAITS macro carries that number, and I scale it by 1000 for usleep before constructing AxoTestSynth. Both variants go in the header comment with the others.

The build probably has to produce AxoTestEntrySpins and AxoTestEntryWaits with these defines, the latter with 600 ms, and that still needs a look. The test should pin down five cases. The spinning entry is refused with a "used 300 ms of CPU" message. The waiting entry still loads under a 300 ms CPU bound and a 20 s wall bound. The two hangs are still refused at the wall limit, with a message naming where each was stuck. The real synth loads under the default limits.